The benchmark's main program and the SIMD unpacking code have drifted from the project's automatic formatting. Hand-wrapped argument lists, printf calls and lambdas sit differently from how the formatter would lay them out, so running the formatter over these files produces unrelated churn in whatever change touches them next. Anyone checking formatting also sees these files flagged. I want these files to match what the formatter emits, with no change in behaviour. The benchmark should print the same lines and return the same exit code as before.

The benchmark builds a 4096-square glyph-like atlas, wraps it in a texture::ImageView, and counts blocks that are all zero, all 0xFF, or not uniform. It gathers the non-uniform blocks into batches and times CompressImage with several flag sets against a plain reference. It then times the scalar BC3 batch encoder against the SSE2 and AVX2 kernels, reporting whether the bytes match. None of that logic is in question. What is wrong is layout only. The aggregate initializer for the view is packed three fields per line. The std::all_of call is longer than one line allows. The printf calls put the format string on the same line as the opening parenthesis. The BestMs lambda is spread over three lines. The kernels table wraps its AVX2 entry by hand. In the other file, the _mm_load_si128 in UnpackBgraBatch breaks after the opening parenthesis instead of after the assignment.

The cause is that these lines were wrapped by hand rather than by the formatter, probably clang-format given the style of the breaks. The formatter makes different choices. When an initializer list does not fit on one line, it puts one element per line. It breaks after the equals sign when the right-hand side then fits. For a call whose first argument is a multi-line string concatenation, it moves the whole argument list to a fresh line indented by four spaces.

I could hand-edit only the lines a checker complains about. But running the formatter over each whole file is simpler and leaves nothing for the next run to change. That is the point of the exercise. I will not add suppression comments or tweak the style configuration to accept the current layout. Either would spread special cases through the project for no gain. I also will not touch any logic while I am in here, so the reformatting stays easy to review as behaviour-neutral.

The edge cases are the places where reformatting could change meaning. The printf format strings are built from adjacent string literals. Splitting them across lines only moves where the concatenation happens, so the final format text and the order of arguments stay the same. I will check that every %u, %zu and %.2f still lines up with its argument. In the view initializer the field order must stay width, height, format, row pitch, slice size, pixels. The lambda handed to BestMs still captures by reference and still calls CompressImage with 77, flags and 0.5f. The kernels array still marks SSE2 as always available and AVX2 as gated on CpuHasAvx2.

Other files in the project may have the same drift. Formatting the whole tree in one pass is probably worth a look, so this does not come back file by file. I should also check whether there is a CI format check that would now pass. If there is none, one may be worth adding.

For testing, there is no new behaviour to pin down. What matters is that the benchmark still builds. It must still print the same summary lines and still return 0 only when both the serial and parallel compressions match the plain bytes. The scalar-versus-SIMD comparison must still report "same bytes" where it did before. The real guard is running the formatter again on both files and confirming it produces no further edits.